Filtered searches currently get a fixed, narrow beam width, regardless of how much of the index the filter admits. The width for unfiltered searches cannot be tuned without rebuilding. The width should be settable through TARNIX_SEARCH_EF. A filtered search should widen in proportion to the filter's share of the index, so that broad filters keep the recall of unfiltered searches.

Today run_search asks search_width for ef with a boolean saying whether a filter is set. A filtered search therefore gets one fixed width (the tests put it at k + 200, e.g. 210 for k = 10), while an unfiltered one follows the schedule over the live count. A filter that admits nearly everything is walked much narrower than no filter at all. The wider choice between scan and walk happens later, in plan_search, so this call site should only supply the base width. That base width comes from the schedule, or from the TARNIX_SEARCH_EF override read with env_usize. The filtered width can then be derived from it and the filter's cardinality instead of being decided here.

I am dropping the boolean from search_width and passing the optional override. The override must never go below k. A filtered walk keeps at least k + 200, scales up to the full width as the share approaches one, and leaves a configured width below that floor as it is. The bench caller of search_width needs the same signature change. Tests should pin down that the override replaces the schedule, that it is clamped to k, and the proportional filtered widths.